The load log's code and the command-line code live at the top level of the program. The log helpers sit in a bare `registro` namespace, and the history and verify commands are free functions with no namespace. Names like `Verifica`, `Carga` and `OrdenaPorInicio` can collide as the program grows. It is also hard to tell which layer a name belongs to. Each layer should live under its own namespace: the log under the loading layer, the commands under the command-line layer. The history tests should keep compiling and passing unchanged in behaviour.

Right now the tests for the history command call `registro::UltimasLinhas`, `registro::DataHora` and `registro::kMaiorLinha` as if `registro` were a top-level namespace. They also reach `ExecutaHistorico`, `OrdenaPorInicio` and `TabelaHistorico` as global functions. The history implementation does the same. It calls `registro::ProfundidadeAte`, `registro::EhCarga` and `registro::Instante`, and declares a `registro::Ultimas`. The verify code refers to `Achado`, `Verifica` and the file name `NomeLeiaute` unqualified. Nothing says which part of the program owns what. A helper like `Carga`, which parses a load line, sits in the same scope as the `carga` namespace that already holds `carga::Tipo`.

I'm nesting the log under `carga`, so it becomes `carga::registro`. I'm wrapping the command-line sources in `linha_comando`. I could instead add a `using namespace` or an alias at the top of each consumer and skip the call-site edits. But that would bring back the ambiguity this change is meant to remove. So in the implementation and the other tests I spell `carga::registro::` out in full.

For the command-line files, verify gets a handful of targeted `using carga::...` declarations inside its anonymous namespace. These cover `Achado`, `ArquivoLeiaute`, `Bloqueios`, `Verifica`, `Verificacao`, `VerificaLeiaute` and the renamed `kNomeLeiaute`. That keeps the bodies readable without pulling in all of `carga`. The rename to `kNomeLeiaute` follows the constant style already used by `kMaiorLinha` and `kMaiorProfundidade`. The comment in the history file that names `registro::EhCarga` should be updated to the new path too, so it doesn't mislead.

In this test file I qualify every `registro::` use with `carga::`. I add `using linha_comando::ExecutaHistorico`, `OrdenaPorInicio` and `TabelaHistorico` near the top, before the anonymous namespace, so the existing calls keep resolving. A few long lines, such as the `EXPECT_THROW` on a folder, grow longer and may need reformatting. The log-append tests change the same way. `main`, the window code and anything else that calls `ExecutaVerifica` or the log probably need a look for the same qualification. The function names themselves don't move.

No behaviour changes, so the existing tests are the check. The parameterised table/JSON comparison, the time display cases, and the last-lines test should still pass exactly as before. That last test expects three good lines, six bad ones counted, a missing file, and an exception on a folder. If they compile and pass, the moved names resolve to the same functions.